When `veltora-cli settings set` runs while another save of the same folder is happening, one save can silently overwrite the other. The whole settings row is loaded, changed and written back. A command-line change should instead wait a bounded time for the other save to finish, or be refused as a save in progress. Tests need that wait to be adjustable.

Today `RunSettingsCommand` reads whether the folder is configured and loads the settings into a headless window. It then applies the named fields and saves, taking only the run lock. Nothing stops another window or CLI save between this load and this write, so the later write puts back the whole row it loaded. The cure is a folder settings lock held from load to write. The machine services grow `HoldSettingsLock`, which waits up to a configurable time. While a hold is alive, asking again returns the same hold, so the CLI's own save still gets the lock. The wait has to reach the CLI somehow, so `CliContext` gets a `settingsLockWait` that defaults to `kSettingsLockWait`. That needs `<chrono>` and the header that declares it.

I take the lock only for actions other than "show", and I re-read `configured` after getting it, because another save may have made that choice in the meantime. A busy lock prints the window's "save in progress" message and exits with the usage code. Tests should set a short wait, hold the lock elsewhere, and check that `set` is refused and stores nothing.